The built-in administrator account keeps its password in plain text in the settings. The login window compares typed text against it directly, and only then goes to the database. The account should be configured with a password hash instead, checked the same way database users are. A refusal should take the same work whichever name was typed. When the database is available, the built-in login should also go through the normal session login and leave a log row, as any other user's login does.

Today `BuiltinAccount` holds an upper-cased login and password from the settings, and `matches` compares both strings. `apply` tries that first and, on a match, sets the session user straight away. Otherwise it calls `checkDatabase`, which verifies the stored hash. So a typed built-in name returns with no hash check at all, while every other name pays for one. The built-in login also never writes a log row, even when a database transaction is open.

I am replacing the password with `passwordHash`, a hash of the password in capitals, and dropping `matches`. `enabled()` will need both a login and a hash. In `apply`, whenever the account is enabled, I run one check for every typed name. For the built-in name it checks against the real hash, and for any other name against a refusal hash of the same cost. I build that refusal hash in the constructor so the first refusal is not slower than the later ones. An empty password is refused even if the check passes. If `m_services.alternate` exists, the built-in user goes through a new `logIn` helper shared with the database path, which sets the session user and writes the log row. Without it, the session user is set directly as before.

The check comes in through the constructor, as an injectable `PasswordCheck` that defaults to `app::verifyPassword`, so tests can record which stored forms were checked. Tests should pin down these cases: the login works with and without a database, a refusal checks a password whatever name was typed, and the refusal hash costs as much as a real one. The fixture now needs hashed built-in passwords. The settings loader probably needs a look for the new field.